When the scanner's feeder answer names no known state, the code reports and tests a bare zero, written as a cast to ADFStatus or as a plain 0. That value has no name, so readers cannot tell it means "unknown". The feeder status enum should name this state, and tests should check against that name.

In this test, the ADFStatus variable is seeded with static_cast<ADFStatus>(0) before each ScanADFStatus call. After the paper-jam reply, which returns 9, the test checks that adf is still 0. The zero works only because the enum starts at ADF_STATUS_EMPTY = 1, leaving 0 as an implicit "no state". adfStatusFromAnswer also returns a literal 0 for an empty answer or an unrecognised last character. So I am giving that zero a name, ADF_STATUS_UNKNOWN, in the enum, with an explicit value of 0. Existing behaviour and the numbers the helpers return stay exactly as they are; only the spelling changes.

Here I change the seed values and the expectation after the failed call to use the new name. The test still pins down that a failing ScanADFStatus leaves the output untouched. The HTTP feeder test and the adfStatusFromAnswer checks get the same substitution. I also update the header comment that describes the "invalid" result. Other places that compare against a literal 0 for feeder status probably need a look too.